The PDF benchmark only times a conversation with no formulas, so we can't see what math costs in the PDF output. Every answer in the benchmark conversation should also get an inline and a display formula. That math-laden conversation should be timed next to the plain one, with the PDF size reported and the slowdown given as a with/without ratio for wall and CPU time. This matches what the HTML/Markdown/text benchmark is getting.

Right now the PDF benchmark builds one DocumentInput from long_conversation(400, 100, 20). It measures a plain cairo floor against r::render_pdf and prints one line per result. Nothing in it exercises formulas. The renderers now lift TeX math out into math markers, so a regression there would go unnoticed. The test helper can already produce the same conversation with math switched on. I'll build a second input from it through chatgpt::document_input with the same title, url and timestamp, and reuse the same pdf_options, so the only variable is the formulas. I'll add that input as a third measured closure alongside the existing ones, keeping the same shape as the other benchmark instead of writing a separate timing loop.

I also want the math PDF written to disk next to the plain one, as kivo-math.pdf, so someone can open it and check that the formulas actually render. That means rendering it once before the measured loop. This happens outside the timings, the same way font preparation is left unmeasured. The existing line() call reports t[2] against the floor like the other results. On top of that I'll print a ratio of medians, math over plain, for both wall and CPU time, because the floor ratio alone hides the cost that math adds. The conversation summary line still describes the plain conversation, and that is fine. A comment should say that every answer carries one inline and one display formula.